The VST 2 wrapper can crash when the host changes the sample rate while the audio thread is playing. A rate change on a resumed plug-in suspends and resumes the framework, and that frees and remakes the buffers that processing is still using. Some hosts send rate changes from a UI or host thread during playback, so this is a crash users can actually hit. I want the VST 2 build to handle this the way the VST 3 build already does. It must not crash or output a non-finite sample, and once the changes stop it must render at the last rate set. The test suite should cover this.

The effSetSampleRate case in the VST 2 entry currently calls the framework's dispatcher. If the row is marked resumed, it then calls setResumed false and then true, so the processor is prepared again at the new rate. No check in that sequence involves the audio thread. If a block is running inside the framework's processing while suspend frees the buffers, that block reads freed memory. The existing Vst2Entry tests drive everything from one thread: set rates, resume, process once, suspend. A race like this never shows up in them. The Vst3Entry test RateChangesWhileTheAudioThreadPlays already covers the concurrent case, so the gap is only on the VST 2 side.

The fix belongs in the entry. Each row gets two sequentially consistent flags. The audio thread sets inProcess and then reads reconfiguring. A rate change sets reconfiguring and then spins with yield until inProcess clears. Only then does it dispatch and call suspend and resume. With this ordering, a block either sees the flag or gets waited for. A block that sees reconfiguring outputs silence and does not call into the framework. The host thread is the only one that waits, and the audio thread never blocks. I prefer this to a mutex because the audio thread must never wait on a thread that is allocating. It is also better than dropping the suspend and resume, because the framework needs them to prepare the processor at the new rate. The existing resume-if-suspended path becomes a single processGuarded wrapper. It covers the float and double callbacks and still resumes first when the host forgot to. The cost is a few silent blocks during a change, which is acceptable.

There are edge cases. When the plug-in is not resumed, nothing is processing through the buffers that matter, so the rate change should go straight to the dispatcher with no handshake. When an effect has no row, processing passes straight through. The reconfiguring flag must be cleared only after resume has remade the buffers. The header comment should describe all of this: silence during a change, the change waiting for a block in progress, and the audio thread never waiting.

For the test, I want a VST 2 version of the concurrent test. The VST 3 version has its player loop and comparison written inline, and copying that would duplicate about thirty lines. So I'll factor it into a helper, playWhileChanging, in the test file's anonymous namespace. It takes a process callable and a change callable. It runs process on the test signal in a loop on its own thread, tracking the loudest peak and the number of passes. Meanwhile the calling thread makes twelve changes 15 ms apart, with indices 0 to 11. After the player stops and joins, it makes one final change with index 12. It then checks that passes is above zero and the peak is finite. A second helper, expectSameLastBlock, asserts that both renders have two channels and compares the last block of samples channel by channel.

The VST 3 test should then call these helpers. Its change lambda alternates 48000 with 8 × block and 44100 with block. Index 12 is even, so the final setup lands on 48000 with the larger block size. The old code finished with a plain setup(48000.0) before stopping the thread; the new last call comes after the join. Both paths should render the last block at 48000, but I still need to confirm that setup accepts the 8 × block size for that comparison.

The new Vst2Entry test first renders a reference at 48000 with runVst2. It then creates a plugin, arranges 2×2, sets the block size and 44100, and resumes. It alternates effSetSampleRate between 48000 and 44100, ending on 48000 at index 12, and compares the last block after that with the reference. This pins down three things: no crash, finite output, and the final rate is the one rendered.